The MP4 sample table keeps a time-to-sample lookup (`SampleAt`) and an index accessor (`nextIndex`) that nothing calls any more. Dead code like this still needs reading and keeping correct, and it hides what the table actually serves. Remove them so the sample table exposes only what its callers use: moving to a sample, stepping forward, and reporting duration.

At present `Mp4SampleTable::SampleAt` walks the time-to-sample entries. For each entry it clamps the count to the samples still left in the track and stops at the first entry whose span covers `time`, returning that sample's index and start. When `time` lies past the end, it returns the last sample, started `lastDelta` before the end. The header also declares `nextIndex()`, which returns `next_`. As far as I can tell, seeking now goes through `MoveTo` and the shared run-start arithmetic the sources use, so neither function has a caller. That needs confirming with a project-wide search before deleting, including tests.

I'm deleting both rather than keeping them "just in case". `SampleAt` has its own edge-case handling: zero deltas, counts clamped to `sampleCount`, and the past-the-end case. Unused code like that can quietly diverge from `Duration`, which walks the same table. Nothing else should change behaviour. The existing tests for `Next`, `MoveTo` and `Duration` should keep passing, and a build confirms no caller remains.